Keyboard handling in forms does not behave like the classic desktop. When a focused control is hidden or disabled, Qt passes the keyboard to the next control, but the form itself should get it. When a menu bar finishes, the keyboard should come back. At start, the keyboard should go to the first control. A grid should move only its own selection. A grid swallows Tab, letters and Space. A scrolling form wrongly thinks its scroll area has the keyboard. Ported programs rely on the classic behaviour.

Today the key filter decides that the form owns a key by looking at QApplication::focusWidget(). It gives up when the focus sits on any widget in the window other than the form's widget or container, and it excuses any QAbstractScrollArea. That excuse is a guess. It covers the scroll area of a scrolling form, but it also lets a grid's keys through as if they were the form's. I want the form to own an explicit keyboard holder, a QWidget kept in keys_, and to answer hasKeyboard() from it. takeKeyboard() moves the focus there. The form then hears a key exactly when that holder has the focus, and the scroll-area check and its include can go.

TControl needs a releaseKeyboard() that runs when a control is hidden or disabled. It checks whether the window's focus widget is the control or sits inside it, and if so the form takes the keyboard. That stops Qt from passing the focus on to the next control. Tab order changes from chaining QWidget::setTabOrder to a collected list. With that list, firstTabStop(forward) can find the first or last reachable control, both for the start-up focus and for Tab from the form itself. The grid turns off tab-key navigation and ignores unhandled keys, so they pass on. Tests should cover clicks on a scrolling form, a menu bar handing the keyboard back, a hidden or disabled control leaving the keyboard to the form, the first control at start, the grid, and keys that a control lets pass.